The slideshow run screen has no driver behind it yet, so the saver never pages through the picture list. The show should open quickly, go through the pictures in order or at random with the chosen transition effects, speed, caption and background settings, and wait the configured interval between pictures. Scrambled pictures must be restored in memory and never written to disk as a readable copy. One unreadable picture, or a transition that fails to start, must not freeze the show. The optional splash picture comes first. An empty list simply shows nothing.

This source file holds nothing but the include of its own header, so the driver still has to be written: the constructor, the timer handling, picture selection, captions, effect choice and the start of each transition. The picture control's LoadPicture only takes a file name today. It reads the file, sorts it by extension and prepares it in one piece. That gets in the way of the ImageEncrypt setting, because a scrambled file has to be inverted before anything can decode it.

I want a small state machine around a single timer. In the constructor I create the control and the timer, apply the settings and arm a first tick at 100 ms so the show starts almost at once. Each tick turns the timer off, sets the interval to ImageInterval seconds, loads the next picture and starts a transition. The control's OnComplete turns the timer back on, so the interval counts from the end of the effect and not from its start. The weak point is a transition that never begins, for example because no picture has loaded yet or Start throws. No completion arrives in that case and the show stalls. So after the attempt, if the control is not running and the timer is still off, I re-arm it myself. A transition that already finished synchronously will have re-armed the timer through OnComplete, and the Enabled check keeps me from doing that twice. An empty PictureList is the only case where the show halts.

Choosing an effect could simply pick an index into the members of the set. I draw from 1..150 and keep only members instead, which gives every member the same chance without building a list first. That loop would never end on an empty set, so I check for that first and return style 0, which shows the picture at once. A per-file entry in the "effects" section overrides UseEffects. For random order I redraw when the draw repeats the current picture, but only with two or more pictures and only up to 300 times, so the loop always stops. EffectSpeed2 values 1 to 5 map onto step and delay pairs, and any other value leaves the control's own defaults alone.

For scrambled files I could write the inverted bytes to a temporary file and hand its name to LoadPicture. That would leave a plain copy on disk, so I reject it. Instead I give the control a second LoadPicture that takes a byte span plus the file name, which it needs to pick a decoder by extension. To avoid two copies of the same logic, the extension and flattening rules move into one helper that both LoadPictureFile and a new LoadPictureData call. The post-load preparation moves into PrepareLoadedPicture. Both loaders still swallow errors, so the previous picture stays on screen when decoding fails.

On the first tick, with ShowSplash set and the splash entry resolving, the splash loads with style 0, no reverse, on a cleared screen. Preview mode skips captions and the background picture and pads to the client area. Captions are looked up by the bare file name, falling back to the name without extension. The destructor drops the timer first and clears OnComplete before the control goes, so a late completion cannot reach a driver that is half torn down.

Tests should check that an empty effect set yields style 0 and that every draw lands inside the set, and that random order never repeats a picture back to back when there are at least two. A failing Start has to leave the timer armed. A picture's completion must arm the timer at ImageInterval times 1000 ms. Splash should appear only on the first tick. A scrambled file must decode correctly from bytes, and a corrupt one must leave the previous picture in place.